The CADdocument panel can start collapsed after a restart. If the user then expands it, it does not get laid out for the current scale style, and the next layout collapses it again. Expanding it should show the layout for its scale style, and it should stay expanded.

Today the notifier for the CADdocument panel hands the event to DefaultNotify. Only on a user change under the layer-based scale style does it look at the local rect. The stored prefs.CADdocumentCollapseState is the value from startup. Nothing updates it when the host expands the panel, so the stale "collapsed" value probably drives the next layout and shuts the panel again. An expanded panel is also never laid out for its style. I plan to read IsCollapsed after DefaultNotify and treat the host as the source of truth. When it differs from the pref, I update the pref. On a change to expanded, I call AdjustCADdocumentPalette with the radio that matches scaleStyle. I prefer this to patching the layout code, because this way the pref and the host can't drift apart whatever triggers the layout.

The existing restart test already checks that the panel is still collapsed. I extend it so it expands the panel through userCollapse inside a host event and expects the local rect bottom to be 244. It then presses kLayerScaleRadio and expects bottom 334 and collapsed to be false. This pins down both the relayout and that the expansion survives a layout. The script's "expect panel" should also gain collapsed and geometry checks.